Callers of the interface read routine can't tell "no message was waiting" from "a message was taken but isn't an incoming application message" (including one too long for the buffer and dropped). They need to know whether anything was consumed, so receive loops can keep draining instead of stopping early.

Right now zReadComm calls ldv_read and returns 0 for any nonzero status. For status 0 it returns 1 only when the first byte has high nibble 0x1 and low nibble 0x8. So a 0 result covers three different cases. In one, nothing was pending. In another, an ordinary non-application message was read. In the third, ldv_read reported LDV_BUFFER_TOO_SMALL, which per the new comment means the message was still taken off the interface and dropped. A receive loop that stops on 0 can leave messages sitting behind a discarded or uninteresting one. It probably then waits on the arrival event, which was already consumed.

I'll add an optional bool* out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. It gets cleared first and set true when the status is LDV_OK or LDV_BUFFER_TOO_SMALL. I'm not changing the return value's meaning, because callers rely on 1 meaning "application message". A test should check that the flag is false for a null buffer or zero length, true for a dropped oversized message, and true for a non-application message that returns 0.